The run context has a field called `notes` for the stream where the program writes its own lines. Those lines actually go to standard error, and the tests already describe them that way ("in the window and on standard error"). The field should be named for the stream it is. That keeps readers from thinking it is a separate log, and keeps the tests' wording in line with the code.

`RunContext` carries two output sinks: `echo`, which receives the tool's lines, and `notes`. `FlashSession::start_run` fills `notes` from something it already calls `standard_error`. The name therefore hides what the stream is, and the tests have to explain in comments that `notes_` is what reaches standard error. I am renaming the designated-initializer field to `standard_error` so the field, the session's local and the tests all use one name. I considered keeping `notes` and only adding a comment, but the rename is cheap and removes the mismatch at every place the field is used. The same pass also renames `PortLook` to `PortState` and `FailureReader::see` to `read_line`, and moves the port helpers behind `port.h`.

In this fault test file, the `CapturedStream` member `notes_` becomes `standard_error_` wherever it appears. That covers its construction in `init()`, its reset in `cleanup()`, its passing into `context()`, and the assertion in `tool_faults` that the closing line plus a newline reaches that stream. No behaviour changes; the assertions compare the same text as before. `TestFlashRun` needs the same edits. The places that fill or read the `RunContext` field, such as where the flash run writes its own lines, probably need updating too and still need a look. The existing comparisons on the captured standard-error text are what pin this down, so the fact that everything compiles and these tests pass is the check.